The file tests cannot reproduce another program changing the user's file while the open or save dialog is up. Examples are the file being swapped for another table, replaced by a folder, or its folder made read-only. Load and Save must survive such a change without showing the wrong data or damaging what is on disk. The scripted dialogs need a way to stage this mid-dialog.

Today ScriptedDialogs records each open or save call and hands back the preset fileName straight away. Whatever a test arranges on disk therefore happens before the dialog opens. Nothing can happen between the window asking for a name and using it, yet that is exactly when another program could change the file. The fault cases in the file tests want to swap in another table, replace table.bin by a folder, or make the folder read-only during that window. Those tests should pin down that a failed load keeps the view, a failed save keeps what was on disk, and neither is reported as done.

I'll add a public std::function<void()> whileFileDialogOpen next to fileName. OpenFileName and SaveFileName will both go through one private helper that runs the hook, if one is set, and then returns fileName. An empty hook keeps today's behaviour. The hook runs after the call is recorded. For a cancelled dialog, where the picked name is empty, the hook still runs, which is harmless.